Measurement plans now accept "stain" and "pick" lines, but the plan fuzzer has no checks for them, and it still drives the old runner that returns plain numbers. As it stands, a stain line in fuzzed input would make the fuzzer try to open whatever path the input names. The fuzzer should check that parsed stain and pick steps are well formed and take stain pictures from memory, never from disk. It should also keep asserting one finite sum per frame or band step.

The fuzz target parses a plan and checks each step kind's invariants in a switch. It then replays the plan with runMeasurementPlan on a session built from smallGel() and checks that the returned doubles are finite and that there is one per frame or band step. The parser now produces Stain and Pick steps. The replayer's Stain case needs a picture. Without an openStain hook it checks QFileInfo::exists on step.text and loads from there, and a fuzzed path must never reach the filesystem.

I switch to runMeasurementPlanCounted with ReplayOptions and set openStain to return smallGel(). Replay is then deterministic and never touches the filesystem. Because smallGel() has the same size as the session picture, makeStainPicture probably accepts it, so the stain path gets real coverage and does not just throw. The result is now a vector of ScanResult, so the finite check reads sum.value, and the count check against frames stays the same.

For the parse-side invariants, a stain step must carry a non-empty text. A pick must name a lane of at least zero and a non-empty band list that is sorted ascending with its first band at least zero. Sorted plus a non-negative front means every band is non-negative. That needs std::is_sorted, hence including algorithm. Whether the parser also rejects duplicate bands still needs a look; is_sorted allows equal neighbours, so I don't assert strictness.